When the report generator lists its report categories, it asks whether the job accounting plug-in is present. Today that question goes through the normal service call, which retries an unreachable or unregistered service several times with pauses in between. So when the plug-in is absent, the category list takes a long time to come back. Questions like this, which only ask whether a service is there right now, should get a prompt answer: ask once, with no retry pauses. A plug-in that has moved should still be found.

Right now the client's `call` goes through `send`, then `exchange`, then `sendRequest`. `sendRequest` loops up to `maxAttempts` times. On a ConnectionError or UnknownCommand it logs "SendRequest retry in …", pauses for the retry pause, and tries again with `resolveServiceUrl(command, attempt > 1)`, which forces a fresh NSFindService lookup. That lookup is itself sent with the same retries. This behaviour suits real work. It does not suit a presence check, where "absent" is a normal answer and should arrive without any pauses.

I don't want a separate HTTP path. I'll carry a `Reach` value through `send`, `exchange`, `sendRequest` and `resolveServiceUrl`. `Retried` is the default, so every existing caller behaves exactly as before. `Probe` makes a single attempt, and its lookup also makes a single attempt. The one exception is a cached URL: if the URL came from the cache, a dead answer may only mean the service moved. In that case I allow a second attempt straight away, with no pause and no log line, and that attempt does a fresh lookup. The attempt count is 2 when `cachedUrl(command)` is non-empty and 1 otherwise. Passing `reach` into `resolveServiceUrl` keeps the NSFindService exchange from running its own retries. Otherwise a dead naming service would still cost the full retry time.

The caller-facing side belongs in PeerCaller. I'll add a virtual `probe` there that defaults to `call`, so other PeerCaller implementations keep working without changes. I'll also add a typed `probe<R>`, and fold the cast logic into a private `typed` helper shared with `call<R>`. ServiceClient overrides `probe` to send with `Reach::Probe` and needs `using PeerCaller::probe` so the template stays visible. The report generator's category listing then switches to the probe, which I still need to look at there. In-process dispatch is unaffected, because it happens before `exchange`.

A unit test should cover three cases. First, a dead naming service answers result 2 with "Can't find service for command: …". Second, an unknown command costs exactly one lookup. Third, a cached dead URL leads to one fresh lookup and one successful request, after which the cache holds the new URL. Across all three there should be no sleeps and nothing logged. An end-to-end test should also check that the categories come back promptly without the plug-in.